When a scan's marks are fixed after the scan has already been registered into a block, the block's targets do not change. This covers deleting a bad mark, moving it, placing it again or renumbering it. The targets keep averaging in the old, wrong observation, so the next registration still carries the error. The user has to rebuild the block by hand. What is wanted: before a block is used, its targets should reflect its members' marks as they are now. Any scan that can no longer be solved should leave the block, and the user should be told.

Today ImportBasePoints_2 folds each of a scan's marks into the base catalog inline. A numbered mark whose ID the targets already hold is averaged in, weighted by Weight. Anything else becomes a new target, and fresh IDs are handed out when MakeIDs applies to FBaseCatalog. After that, the block keeps no record of what each member contributed. If the user later deletes, moves, re-places or renumbers a mark, the targets still hold the old contribution. Nothing can detect that, because a move done by editing the record in place fires no event.

I'd rather not try to subtract an old observation from a weighted average. That needs the exact old values, and it breaks down for renumbering and for marks that created a target. My plan is for each block to remember, per member CatalogID, the list of marks in use as they were when the member gave them: ID and X, Y, Z, in order. Comparing that snapshot with the member's current marks in use catches every kind of mend, including in-place edits. When something differs, the block rebuilds from scratch. It replays the members in the order they first gave, takes the first as the frame, solves each later one against the targets built so far, and averages it in. To make that replay match an ordinary import, I'll pull the averaging out into a free function, AverageInto. Both the import and the rebuild will use it, and it keeps the rule that an unnumbered mark always makes a new target.

The keeper needs a FollowMarks step to run before a block is used. It rebuilds every block whose MarksChanged is true, returns the scans that dropped out, and raises OnChange when any did. The import needs BlockOfTargets so it can call NoteGiven on the right block. The snapshot has to stay in step with the block's lifecycle. DropTargets clears it, DeleteScan erases that member's entry, and a re-import replaces an entry in place so the member keeps its original position. GaveOtherwise is exposed so callers can check a copy of marks against what a member gave.

Edge cases need care. A member the block has no snapshot for stays in the block and gives nothing. If no member has a snapshot, Rebuild returns without touching anything. A first member with too few numbered marks to place anyone else yields the frame to the next member. A later member with fewer than 3 identified marks leaves the block: its use marks are cleared, its BlockID is set to -1, and it goes in the returned list. While solving, the register's current scan catalog must be restored afterwards. The register's point calculator is used during the rebuild, so the register must not be left pointing at a scan it didn't hold. Rebuild also does nothing when there is no register or catalog keeper.

Tests should cover each mend type: delete, move to true position, delete and place again, and renumber. After each one, registering the active block should give the same targets, observation weights, residuals, and per-scan transforms as an independent block built in joining order from the current marks. The transforms should match within 0.05 mm at the marks and 30 m out.